The test file for the UTC time parsing and stored-text helpers does not match the layout our formatter produces. In the parse-case loop the table of cases is wrapped one way, and the string literal that is split around an escape sequence sits on a single line. Running the formatter over the file therefore changes it, and that noise turns up in unrelated reviews and in any format check. I want the file to read exactly as the formatter emits it, with every test behaving as it does today. This is a layout-only change with no new cases.

Two spots in this test file are out of step with the formatter. The first is in UtcTime.ReadsItsFormsAndRefusesOthers. There the range-for over std::initializer_list<Case> opens the brace-list on the for line and puts each case on its own line with a small indent. The second is in StoredText.KeepsUtf8AndTakesOtherBytesAsLatin1. There the expectation for std::string("a\0b", 3) writes its expected value as two adjacent literals, "a\xef\xbf\xbd" and "b", on one line. That split is deliberate. Without it the hex escape would swallow the following b, because b is a hex digit, so the two pieces must stay separate literals.

My fix is to take the formatter's output as it is rather than rearrange the code by hand. For the loop, the formatter breaks after the colon and moves std::initializer_list<Case> onto the next line. The cases then line up under the opening brace. For the StoredText expectation, it breaks after the first argument and puts each adjacent literal on its own line. Splitting the literals over lines changes nothing at compile time, because adjacent string literals are still joined. I could add a format-off region or rewrite the bytes as one escaped literal to keep the old look. Either would be fighting the tool, and the second would risk the hex-escape trap.

No test logic changes. The ten parse cases keep the same text, expected result and rendered form, in the same order, and every EXPECT_EQ compares the same values. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I should check them when I run it.